Drawing a curling ray evaluates a sine and cosine afresh at every point, though consecutive angles differ by only a small float32 step. The cheap bounded approximation works only inside its angle domain, so outside it every point pays for the library Sin and Cos. Any point whose coordinate falls below zero also pays, because the pixel check cannot decide negative values. I want rays to draw more cheaply at any angle, on screen or off. Each pixel must stay exactly what Trunc of the library Sin/Cos would give, since output must not change.

Today DrawCurlingRay checks whether the float32 angle lies in the bounded domain. If it does, it calls BoundedSinCos and tests both coordinates with TruncDecidesWithin under one BoundedScaleMargin(r). If it does not, or a coordinate is too close to a pixel edge, it calls Sin and Cos. TruncDecidesWithin also rejects anything with low below zero, so points left of or above the frame always take the slow path. That path costs two library calls per point.

Since each angle is float(a + angleStep), I can carry sine and cosine along the ray by rotating through the difference between consecutive angles. That difference is exact in a double when both angles are 0 or at least 2^-30 in size and differ by less than 1. Along a ray the step takes only one or two values per binade, so the run can cache the last two steps with their sine and cosine. A running Euclidean error bound gives the margin: when a coordinate is not decided within it, I take Sin and Cos, restart the run from them, and truncate as before. This beats widening the bounded domain because it needs no domain at all. A run starting at infinite error makes the first point restart. Resetting Run.error at the top of each ray keeps one ray's values from leaking into the next, since Run is file-scope. Capping the error near 2^-32 keeps margins small on long rays. Angle pairs outside the exactness conditions have to restart rather than rotate.

TruncDecidesWithin has to accept negative values, truncating toward zero. That is sound because truncation never decreases, so the two ends decide it, and (-1, 1) all truncates to 0. BoundedScaleMargin then has no users, and its test goes with it. Tests should pin the new negative cases, including -300.0 left undecided. They should also drive long runs over many step sizes and check that the bound covers the true distance from Sin/Cos at every angle.